Browsing a view filtered by a condition that SQLite answers through another index, such as a name search through the full-text index, gets slow and heavy once the view is large. After the first rows come from the serial index, the rest of the matches are sorted whole before any of them is given, and a big sort spills to disk. The rest of the view should come in serial order without that large sort, still from one snapshot.

Right now ViewCursor walks the serial index for its first `headRows` rows (or a stretch of the index), and `headSpent` ends that head start. After that the rest of the view comes the planner's way, past the rows already given, and for a name search the planner takes the full-text index and has to sort every match by serial and rowid. With many matches that sort goes to disk. The head start helps the first screen, but the rest still pays for the whole sort.

My plan is to avoid the sort. I first read the matching rowids from the other index and mark them in a `std::vector<bool>` kept in `m_marked`, counting them in `m_markedCount`. Then I walk the serial index again and let a registered SQL function, `isMarked`, whose name sits in `m_markedFunction`, keep only the marked rows. Rows come in order and nothing gets sorted. I give the follow-up its own `startRest` and put the marking in `markMatching`. When the rowids don't suit a bitmap (probably when the largest rowid is too sparse or too big for the count), `markMatching` returns false and I fall back to the planner. I do the same when there are only a few matches, since that small sort stays in memory. A read failure also returns false, and `m_statement` tells the two cases apart.

Edge cases are the marking read and the second walk sharing one snapshot, skipping rows already given (`m_given`), and unregistering the function when the cursor dies. Tests should check that order and row set match the plain query with both paths, across the head/rest boundary.